When a subcase's results hold just one frequency, as with a single-frequency or static run, the batch reports still draw every point's own pictures. Each of those pictures has a single dot per curve and tells the reader almost nothing, and a large model produces thousands of them.

For such a subcase, I want one picture per kind of response (acceleration, velocity, displacement) that plots magnitude against point at that frequency. It should appear in the HTML page with its own heading and index link. Subcases with real frequency sweeps should keep their per-point pictures as they are today.

Today `write_reports` builds the node's figures and, whenever plotting is on, turns them straight into plot jobs through `report::node_plot_jobs`. `write_acceleration_psd` then draws the response-PSD picture for the same node. Nothing looks at how many frequencies the node's series carry. When every series has a single frequency, each picture degenerates to one point per component, and the useful view, comparing points at that frequency, never gets drawn.

Points arrive one at a time, so I can't know up front whether a subcase is single-frequency. I'll hold each point instead. In `hold_point`, a point qualifies when every non-empty kind has exactly one frequency and that frequency equals the one already held for the subcase. If it qualifies, I keep only its id, which kinds it has, and the one magnitude per component for each kind. A compact struct is enough; there's no need to keep whole `NodeResponse` copies. The first point that breaks the rule proves the subcase is a sweep. At that moment `draw_held_points` draws the waiting points' own pictures and sets `point_pictures_`, so every later point in the subcase is drawn as it comes. A point with no lines at all has no picture either way. It counts as held but isn't stored.

Holding has to cover both kinds of picture. `node_held_` records that the current node is waiting, and both the node plot jobs and the PSD picture skip it. That skip means the PSD curve building must be reusable outside `write_acceleration_psd`, so I'll factor it into `psd_curves` and `psd_picture`. When held points are later drawn individually, I rebuild a small `NodeResponse` from the stored magnitudes, recompute the figures, and draw the node jobs plus a PSD picture if an input PSD is set. Their table rows are already on the HTML page, so I add a node entry carrying only the pictures. I still need to check that `add_node` handles an entry like that sensibly.

The subcase's end has to flush whatever is held. That end can come in several places: `subcase_started` for the next subcase, the start of `add_envelopes`, and `finish`. Each of these calls `finish_subcase_pictures`, which is a no-op beyond resetting state when nothing is held or points were already drawn individually. Otherwise it gathers per-kind point values and calls `report::one_frequency_plot_jobs` at the held frequency. In HTML it adds a subcase-level section headed "Magnitude against point at … Hz" with an index entry "… Hz, by point". The frequency is printed with `%.4g`. It also records the frequency in `written_.one_frequency_hz`, without duplicates, so the closing text can mention it. On the HTML side, the index-line logic moves into a shared `index_entry` so subcase pictures and nodes share the same per-subcase lines.

Several edge cases need care. A subcase where a later point has a different single frequency must fall back to per-point pictures for everyone, including the earlier held ones. Kinds that are missing for some points should simply leave those points out of that kind's picture. State must reset at each subcase boundary so one subcase's frequency doesn't leak into the next. When plotting is off, held points are never created, because `node_held_` requires `options_.plot`.

Tests should cover several cases. A single-frequency subcase should produce the one-frequency pictures and no per-node pictures or PSD pictures. A subcase where a later point has two frequencies, or a different single frequency, should produce per-node pictures for all points, the earliest included. Two subcases with different single frequencies should each get their own pictures and HTML headings. Finally, the HTML index should list the "Hz, by point" link on the right subcase line.